Some blocks have a narrow, deep maximum along an edge of the box. The minimiser misses it and reports a lower optimum, because the restart from the coarse grid only covers the single best grid region. Every separate basin the grid reveals should be searched, so the true maximum is found.

At present the minimiser runs a local search and also evaluates a coarse grid over the box, both edges included. It then starts the search again from the best grid region only, which probably sits in a std::optional since that header is included. This catches a second, higher maximum in another corner. It misses a narrow deep one along an edge, because a coarse grid cell there can look worse than the broad best region even though a local search started there would climb much higher. I need to restart from every local minimum of the grid that lies away from the best point found so far, and not from just the grid's best cell.

Restarting from every grid point would be too costly, and points close to the current best would only find the same basin again. The distance test decides which minima count as "away", and grid cells on the edges must count as neighbours correctly. The optional goes, since the candidates become a list, and the header comment needs updating. A test should take a function with a narrow edge well that is not the grid's best cell and check that the well is found.